The error budget produces only combined relative errors per channel. It keeps no record of the independent sources behind them, such as instrument limits and condition-constant deviations. That makes it impossible to check the budget by propagating distributions. Each channel should also give its sources, recorded only at the working point.

Today a channel's error is built in a few places. instrumentContribution folds basic and additional errors arithmetically or geometrically. correctedConstantError turns a deviation D and a determination error into a total. Only the sums come out, so a Monte Carlo check cannot tell which parts are independent. I'm adding a recorder that a ChannelSum or step can carry. It is a no-op when it has no list, so the control points, which write no lines, record nothing. In this file I define the two non-trivial recorder methods. instrument records basic and additional as one limit when the addition is arithmetic, because they move together, and as two limits otherwise. corrected records the deviation with half-width deviation·√3/2. That reverses the budget's 2/√3·D scaling, and then it records the determination error as a limit.

Zero values are dropped in limit and deviation, so an absent additional error adds no source. The complex path and the device path with geometric addition call instrument with index 0, and the device path with arithmetic addition calls it with kArithmeticAddition. The pressure and atmospheric channels pass the recorder into ChannelSum. Tests should pin down three things: arithmetic gives one source, geometric gives two, and corrected gives halfWidth = deviation·√3/2.